The UI widgets read shared state on their own. The main window opens catalogs and exposes the list model directly. The library manager, new-catalog and search dialogs find the library path by themselves. The columns dialog reads its column settings from global configuration. This makes the widgets hard to build in isolation and ties tests to hidden globals. Open-catalog state should live in one catalog session that the main window exposes. Each dialog should receive the library location, or the column descriptions and a way to store them, from its caller. The dark-theme test has to follow these construction rules.

Today the dark-theme test calls window.OpenCatalog(catalog_) and window.ListModel() on MainWindow. It builds LibraryManagerDialog, NewCatalogDialog and SearchDialog with only the prompts, volumes and chooser arguments. So each dialog must look up the library root somewhere internally, probably through the global config. The column dialog in another test is default-constructed in the same way. That coupling is what I want to remove. The dialogs should take what they use, and the window should hand catalog handling to one object with its own interface.

I am moving catalog open and model access behind a session object. MainWindow then exposes it as Session(), and the test reaches Session().Open(...) and Session().Model(). I am not adding more pass-through methods to MainWindow. They would duplicate the session's interface, and the window would stay the place where catalog state lives. The test file needs ui/catalog_session.h for the session type.

For the dialogs I am adding the library path as an explicit constructor argument. Its position is not the same everywhere. LibraryManagerDialog takes it before the trailing chooser-like argument. NewCatalogDialog takes it after the chooser. SearchDialog takes it after the prompts. Any caller with the wrong order will break. Other tests use a fixture library_ for this. The dark-theme fixture has no such member, so here I pass ConfigInstance().GetLibraryPath(), which keeps the dialogs pointed at the same configured library as the window. ColumnsDialog gets ReadColumnDescriptions(ConfigInstance()) and StoreVisibleColumns in the same spirit. I still need to check every production caller in the main window and in commands, and update them to pass the same values.

The dark-theme assertions themselves stay as they are. Text and Base colours on the file list, the detail panel and the library tree have to be readable. Every list cell has to be readable. The manager's name column has to grab enough dark pixels. The maskNote and scopeNote labels must exist and be readable. The test should show that the session-backed model still gives a valid first index, and that the dialogs still build and lay out these notes with the new arguments.